Several test and benchmark sources in the scheduled-actions area have drifted from the project's formatting style. Using-declarations are out of order, some long calls and initializer lists are wrapped by hand, other lines run past the column limit, and continuation indents are uneven. As a result, running the formatter over these files produces noise, and later edits pick up unrelated churn in review. The files should match what the formatter produces, so that reformatting them is a no-op. Test behaviour and assertions must not change.

In the scheduled screen test file, the `using scheduled::Action;` declaration sits after the two `::testing` declarations, which breaks the sorted order the formatter enforces. The `scheduledActionsLoadedMsg` send is wrapped with a continuation aligned under the opening brace. The string_view loop in the 80x24 detail test packs its initializer list with an uneven, partly manual line split. None of this affects what the tests do. It only means the files do not match the formatter's output. The same drift shows up in the sibling tests, in the benchmark's `kCrons` table and in the renderer test's `line` helper. In those places some lines exceed the limit and others are wrapped by hand.

I want the formatter's own result rather than hand-tuned wrapping. If I keep a manual layout, it will be rewritten again the next time someone runs the tool, and the churn comes back. So I move the `using` line up to its sorted place. The long `d.Send(...)` call breaks after the open parenthesis so that the message fits on one continuation line. The loop's brace list goes onto its own line, aligned just inside the loop's opening parenthesis. I leave the strings themselves untouched: "Cron: */7 1-3 * * 1", the accented labels and the rest stay exactly as they are. Changing them would alter what the test asserts.

There is no behaviour to test. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged. I also need to confirm that split string literals, such as the `\x7f` case in the log-text test, still concatenate to the same bytes.